The scan-rows test that compares each row of the output table with the single run is about to break. The scan is gaining tests built on the fit: p-values of the coefficients with their -log10 companions, coefficient covariances, and GXE_, LRT_ and MARG_ columns. A failed likelihood-ratio maximum will also add a nested_fit_failed word to the status. The comparison should keep checking exactly what it checks now, the fit's own numbers and the existing status words. It should not break on the new columns or the new status word. Those new columns are verified elsewhere, in the method tests.

Right now the ScanRows test reads quillon.tsv through read_tsv and walks each row's fields positionally. It checks them against the single-run report lines, and then it checks the last field against a status it builds from near_singular and nfs.defined. The scan is about to emit more columns. These are per-coefficient _P and _LOG10P columns, COV_ covariances, and GXE_, LRT_ and MARG_ groups. The positional walk would then misalign, and the final status comparison would fail whenever a nested likelihood ratio does not reach its Newton maximum.

I could teach report_lines about every new column, but that duplicates the method tests, which already pin the covariance, the Wald test and the likelihood ratios against clogit. So I will filter the header instead. I drop any column ending in _LOG10P, any ending in _P except WALD_P and NFS_P (those two the single run already reports), and anything starting with COV_, GXE_, LRT_ or MARG_. I apply that keep mask to every row. A data row can be longer than the header, so cells past the header's length are kept rather than indexed out of range. Filtering by name keeps the remaining positions stable whatever order the writer uses.

For the status I strip a trailing nested_fit_failed before comparing. It can appear either as ",nested_fit_failed" after other words or as the whole "warning:nested_fit_failed". In the second case stripping leaves an empty string, which has to read as "ok". This relies on nested_fit_failed being the last word added, which matches the order in status_text, apart from robust_unavailable. That one probably cannot occur here unless --robust-se is passed, but it still needs a look. The test should still fail on any other status mismatch.